If building a journaled poll reply throws partway through, the calling thread's group in the store queue is never closed. Whatever that thread puts next stays held back instead of being queued. A reply that is cut short should leave nothing behind: its partial records are discarded, and the thread's later records queue normally.

In pollPass, when a reply is journaled, I call m_journal->beginReply(), which opens a group for this thread in TransStoreQueue. Then m_builder.add runs for each event, and commitReply closes the group. If eventTransaction, m_builder.add or addTransaction throws in between, the group stays in m_groups. Every later put from that poll thread is then held rather than queued, probably until some unrelated commit.

I will give IPollJournal an abandonReply and back it with TransStoreQueue::dropGroup, which erases this thread's entry in m_groups. That means both journal implementations need the override. In pollPass a small RAII guard calls abandonReply on unwind, and I disarm it just before commitReply. I prefer this to try/catch because it rethrows nothing and it merges the two duplicated add branches into one. dropGroup must do nothing when the thread holds no group. The store test should begin a group, put record 7, drop the group, put record 8, and check that takeAll returns only 000008.